Double-clicking the main chart picture (p1) does nothing right now. Users expect a double-click on the plotted chart to run the chart's double-click action, the same as in the rest of the app's frontends. Without it, that feature can't be reached from this frontend.

The control table in main_window_controls registers p1 as a picture with an empty handler and "p2" as its parent, so whatever event the host raises for that picture goes nowhere. The vs scroll bar next to it already uses a lambda that captures s and host and calls vs_Scroll. I'll do the same for p1 and call chart_DblClick from a lambda. That function lives in app/data_trace.h, so this file needs that include. The host reports more than one kind of user event on a picture, so the lambda has to check for E::double_click and ignore the rest. Otherwise a plain click would fire the chart action.

The handler probably relies on the picture's mouse_x and mouse_y being set before the event arrives. That needs checking in the host layer for this frontend, not assuming. A test should confirm that a double-click on p1 reaches chart_DblClick exactly once, and that a single click or a move does not.